When the maker's server accepts a connection at start-up but never sends a reply, the program hangs for a long time before the main window appears. Each of the start-up downloads (the banner pictures and the notice text) waits out the full network timeout, one after another. The window should open soon even then. The program should keep running, since the host is reachable. It should show no banner picture and the fallback notice, so a silent server never leaves the user staring at nothing.

Today `mainWindowCreated` checks the maker's hosts and then reads the banners and the notice over HTTP through `CurlNet`. A server that is down fails fast, and the existing test already covers that case: the program ends after one message and never opens the window. A server that accepts the connection and then stays silent is different. The reachability check passes, so the program rightly carries on. But each `httpRead` only gives up when the total timeout runs out, and the program makes four such reads in a row before the window can show.

I don't want to shrink the total timeout itself. A long download over a slow but working link should still finish. What is missing is a separate limit on how long a read may see no data at all. So `CurlNet` gains a second setting, an answer wait in seconds, next to the total timeout. Its default, `CurlNet::defaultAnswerWait`, is 5, which caps four silent start-up reads at about 20 seconds. The curl side probably enforces this as a limit on time without progress. The net test in the other file pins the default and checks that a one-second wait ends a silent read well before a 60-second total.

At the program level, the new test runs a loopback server with no pages set, so every request meets silence. It builds `CurlNet` with the default total timeout and a one-second answer wait, and times `mainWindowCreated`. Four reads of one second each must finish in under 12 seconds, which leaves room for slow machines. Beyond timing, the test must pin down the outcome. The program has not ended because the hosts accept connections. The banner has no picture in slot 1. The notice unit shows `fallbackNotice()`. This confirms that an empty answer takes the same fallback path as a failed read.